Every text field is stored as if its values repeat. Each row's text gets hashed and pooled, even for columns like TaskId where nearly every value differs. That hashing costs time and gives no savings. Text fields with mostly distinct values need a way to skip the pooling. Columns of repeated values should keep today's deduplicating behaviour, which stays the default.

Right now a Column builds its text pool only from the field's collation, so every text column deduplicates equal strings. That helps a column like Project, which holds few distinct values. For TaskId it is wasted work: each insert hashes a string that will almost never match an existing one. The deduplication choice belongs to the schema, next to collation, because only the person defining the field knows what the data looks like. So I'm adding a per-field text storage setting. Shared is the default, so existing definitions don't change. A fluent withTextStorage setter matches withCollation and the other builders.

The Column constructor will take the whole FieldDef and pass the pool a flag that is true only for Shared. The pool constructor has to accept that flag and, when it is false, store each row's text on its own while still ordering by the collation. I'll mark TaskId in recordFields as per-row. The setting only means something for Text fields, and other types ignore it. Tests should check that per-row text round-trips and compares and sorts the same way under the collation as a shared column does. They should also cover equal texts stored in separate rows.